The four brush tools (pencil, eraser, highlight, shadow) are written out as four identical structs. Each has a width, a square footprint and equality. This copy-paste invites drift whenever brush behaviour changes. It also sits oddly with the canvas code, which is moving each tool's per-phase touch behaviour out of one big switch-like table. Brushes should share one definition and still remain distinct tools.

Right now PencilTool, EraserTool, HighlightTool and ShadowTool each hold an int64_t width defaulting to 1. Each has size() returning a width-by-width PixelSize and a defaulted operator==. Only the names differ. A plain shared struct with four aliases would break the Tool variant, because it needs four distinct alternatives to tell the tools apart. Checks like isTool<PencilTool> rely on that too. A base class with four empty derived structs would keep them distinct, but equality and aggregate initialisation get awkward. So I'll make a class template BrushToolRecord tagged by an empty, incomplete kind type declared inline (struct PencilKind, and so on). Each alias is then its own type, and the old names keep working through alias declarations.

The defaulted friend operator== now compares two records of the same kind only. Comparing a pencil with an eraser should stay a compile error, as it was before. Code that forward-declares these tools as structs would break against an alias, so that still needs a look. A test should pin that the four aliases are pairwise distinct types. It should also check that the default width of 1 gives a 1×1 size and that each tool's equality compares width.